When a save is refused, the explanation the user reads is built the same way in two places, when a provocation series is not stored and when measurement results are not stored. The two copies can drift apart. Both messages should always give the same reason for the same database result.

In SaveProvocationSeries, when the store has a saver, the reason text comes from formatting DbResult::TextNumber(result) with the TestTables string as its argument. Without a saver, it falls back to the NoTables text. CmSaveMeasurement builds the same nested Format call by hand for silent results before wrapping it in ResultsNotStored. The two are identical today, but only by copy. Changing how a refused save is worded, such as naming a different table set, would mean finding and editing both.

I'll move the saver branch into one shared helper, SaveRefusal::Why, that takes the message texts and the result code. Both callers will use it, and each keeps its own outer message and icon: Stop for the series, Warning for results. The NoTables fallback stays local because only the series path has a no-saver case. A test should check that both callers produce the same reason text for a given code.